Several Wine test suites each carry their own copy of a poll-and-sleep wait, a dialog lookup and a routine that reads message-box text. The copies differ in timeouts, buffer sizes and window classes. The fault test's error-box check should use the same shared waiting and reading as the other suites, so that the behaviour is the same everywhere.

Right now the fault test polls FindWindowA with class "#32770" and caption "Error" up to 1200 times at 25 ms, which is about 30 seconds. It then reads static control 0xFFFF into a fixed 2048-byte buffer with GetDlgItemTextA. The other suites do almost the same thing with their own WaitFor templates and text buffers of 200 or 400 bytes. The shared wintest header now provides WaitDialog, which waits until the dialog is present and visible, and MessageText, which reads the 0xFFFF child through WM_GETTEXT into a 4096-byte buffer. I'll call WaitDialog("Error", 30000) so the existing 30-second budget stays the same. I'll keep the prefix comparison with rfind(want, 0) and the PostMessageA IDOK that dismisses the box.

One difference to note: FindDialog looks up the dialog atom 0x8002 rather than the "#32770" name. This should be the same class, but the faulty runs driven by faults_win32_test.py should confirm it. The test also needs the include. It should still fail clearly with "no error box" if no visible box appears.